On a text field whose value lives outside the record, setting a second key range after a first one can leave the cursor showing the old view. Every new range must give a fresh view, or range queries on such fields return wrong rows.

I think the cursor decides whether a new key range differs from the current one by comparing the stored key values. That works for numbers and inline strings. For a string held outside the record, though, the stored key is probably only a pointer. When the old key copies are freed and the new ones are allocated, they can land at the same addresses. The comparison then sees no change and keeps the stale view. The fix is to compare key contents, not addresses, or simply to always rebuild the view when a range is set. I want to check which path SetKeyRange takes for out-of-record text before I choose.

For the test, I use the Query fixture. I set SetRangeFieldNames("BankName"), apply "A" to "D", and expect only CITIBANK. Then I apply "E" to "G" and expect the three rows of the two F banks in view order. Equal-length keys make reuse of the same addresses likely. I also update the other test file to use the Fields() and Records() accessors.